The how-to comment at the top of the message base class still sends contributors to protocol/ for new message headers and sources, and to a family RegisterXxxMethods.cpp with no folder given. The message classes are now organised by family under messages/. The guide should point there, so that new messages land in the right place.

The header comment on the base of every request and notification is a step-by-step recipe for adding a message class. Step 1 says to put FooMethod.h and .cpp in protocol/. Step 9 says to register in "the family's RegisterXxxMethods.cpp" but gives no folder. The message sources have probably moved into per-family folders under messages/, with the RegisterXxxMethods.cpp files sitting directly in messages/. Anyone following the comment would put new files in the wrong place. I only rewrite the two location phrases, keeping the class-naming rule and everything else in the recipe as it is.

Step 10 still points at tests/protocol/FooMethodsTest.cpp. I need to check whether the tests moved too; if they did not, that path stays correct. Before settling on the wording, I should also confirm the real folder layout under messages/, including where CloseCallMethod now lives, since the comment names it as the example to copy. This is a comment-only edit, so there is nothing for a test to pin down.